The game's text data files (level list, maps, best times, glyph tables) are opened with a plain fopen. Whatever sits under the expected name gets read. A folder, a FIFO or a device there can hang the game or feed it endless input. These files should be read only when they are regular files, and no further than a sensible size for their kind. Anything else should be treated as a missing file.

TextReader holds a raw std::FILE*. open does an fopen in "rb" mode. peek uses getc and ungetc. get is getc. End of input is EOF. Nothing checks what kind of file the name refers to. Opening a FIFO blocks until a writer appears, and /dev/zero never ends. The texture loader and the audio code have the same problem, and the audio code is moving onto a shared data-file layer. TextReader should go the same way rather than get its own checks. So I replace the FILE* member with a DataFile and forward open, close, peek and get to it. open gains a size_t limit, because DataFile::open takes one and each kind of file has its own constant.

DataFile reports the end of input as -1, not EOF. So atEnd, skipWhitespace and the token loop compare against -1, and the header drops <cstdio>. close keeps its meaning: false when closing reports an error. DataFile's destructor closes the file, so TextReader needs no extra cleanup. Every caller of TextReader::open probably has to pass the matching limit, such as kLevelListLimit or kMapFileLimit, so all call sites need a look. Tests should check that a folder, a FIFO (without waiting on it) and /dev/zero fail to open. They should also check that a file longer than the limit reads as ending at the limit.